In the main window command tests, nearly every test opens with the same boilerplate: it sets up a throwaway settings registry named "commands", builds a main window, and opens a new document. The shown-and-focused fixture also needs the caller to remember to set up the registry first. That repetition is noisy. It is also easy to get wrong: a test that forgets the registry, or declares it after the window, would read or write real settings. I want each fixture to own its registry, and the setup for a window with a new document written in one place.

Today the tests in this file repeat a three-line preamble: a local TempRegistry named "commands", then a TformPrincipal, then mNuevoClick to open a blank document. The tests that need a visible, focused window use TShownForm, but its constructor builds and shows the form without setting up the registry, so each such test declares TempRegistry registry("commands") just before TShownForm shown. Nothing enforces that order. It only works because locals are constructed top to bottom and destroyed in reverse, so the registry is up before the form reads settings and still there when the form is torn down.

The real problem is that the registry's lifetime is tied to the form's, yet it lives outside the fixture. I want that dependency expressed in the type. So I give TShownForm its own TempRegistry Registry{"commands"} member, and I introduce a small TDocumentWindow struct that holds a registry plus a form and calls Form.mNuevoClick() in its constructor.

Member order is the key detail. Non-static members are initialised in declaration order, whatever the constructor says, and destroyed in reverse. Registry must therefore be declared before Form in both structs. Then the temporary registry exists when TformPrincipal's constructor loads configuration, and it outlives the form's destructor, which may save settings. If the order were swapped, the form would touch the real registry on the way in or out. That is exactly the hazard I'm removing. mNuevoClick runs in the constructor body, after both members exist, which matches the old sequence. TShownForm's body still shows the form, focuses CodeMemo and processes events, now after its own registry is in place.

I considered making TShownForm derive from TDocumentWindow, or adding a gtest fixture class. The tests are plain TEST cases, though, and TShownForm does extra show-and-focus work. Forcing a hierarchy or rewriting every test as TEST_F would be far more churn for little gain. Two small aggregates, each owning its registry, keep the call sites nearly unchanged.

At the call sites, each test that built the form by hand becomes TDocumentWindow window; TformPrincipal& form = window.Form;. Binding a reference keeps every later use of form and memo untouched. Each TShownForm test simply drops its own registry line. That covers the undo menu, history menus, find next, regular-expression find, read-only, print selection, replace dialog and quick pairs tests, plus the shown-form tests for word characters, HTML, edit commands and the focused-control commands. I should still check the tests outside these hunks, such as the toolbar toggles and the screen test, in case any keeps a separate registry next to a fixture that now brings its own. Two TempRegistry objects with the same name alive at once could clash, depending on how TempRegistry restores state. That needs a look in its implementation.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. What they pin down is that every window is built against a throwaway "commands" registry and opens with a fresh document. If the member order were wrong, settings written during destruction would escape the temporary registry. That would probably show up as leaked state between tests rather than as a failure inside one.